When the sitemap run checks pages on the live site, it keeps a fixed number of requests open at once, and there is no way to change that. A shared server may treat that many requests at once as an attack, and a stronger host could take more. Users want to set this number, both in SETTING.INI as verify_requests and on the command line as --verify-requests N. It should accept 1 to 64, default to 8, and be listed in the usage text beside --connections.

The command-line options file reads numbers through the kNumberOptions table. Each entry pairs a flag with a CliOptions member and its bounds, and applyTo copies each set value into JobSettings. Today only --connections, --reply-timeout and --time-limit are in that table. The job that checks pages builds its SiteCheckOptions without taking a request count from the settings. I want the CLI to reach a new JobSettings::verifyRequests field that the job passes on as options.inFlight.

I add one row to kNumberOptions using 1 and JobSettings::kMaxVerifyRequests as the bounds. I don't write separate parsing code, so this flag gets the same range checks and error messages as the others. The lower bound is 1, not 0 as for connections, because zero requests in flight would mean no check at all. The usage text states "1 から 64" and "既定は 8" as literal numbers. I also add a static_assert on kDefaultVerifyRequests and kMaxVerifyRequests, like the existing one for connections, so the help text cannot quietly drift from the constants. In applyTo I set the value only when the flag is given. That way a value from SETTING.INI stays in force unless the command line overrides it.

Outside this file, CliOptions needs a new std::optional<int> member. The settings loader should read verify_requests through a shared clamping parser: anything that is not one to three digits gives 8, and out-of-range numbers clamp to 1 or 64. parseConnections can be folded into that same parser.

Tests should pin down that --verify-requests 0 and 65 are rejected while 1 and 64 are accepted. They should check that without the flag the SETTING.INI value survives applyTo. The INI side should map an empty value to 8, "0" to 1 and "999" to 64.